The Apertium test that checks the editor shows a translation under its paragraph still builds the editor screen the old way, from just the store, editor, project and item id. The screen now also needs the app model, source availability and settings, so the test must follow and keep running.

Inside its scoped block, the test builds an EditorScreen from the store, the editor, the project and the item id, then resizes, shows and waits for exposure. The screen's constructor now takes a single context holding the store, an AppModel, the editor, a SourceAvailability, the settings, the project and the item id, so the old call no longer matches. I build an AppModel from the store and the toasts, which are probably already set up in this test like the settings. I declare it in the same block just before the screen, so it is destroyed after the screen. For availability I pass SourceAvailability::shared() rather than build a private one, because the screen probably expects the shared instance the app uses.

The assertions stay as they are: the translated text must still appear under its paragraph. The translation route and the Apertium run are untouched. Other tests that construct EditorScreen probably need the same update and still need a look.